Receivers on NMEA 4.10 and later report a system id in GSA and a signal id in GSV. Today the parser keeps only GP and GL satellites, and every GSV rebuilds the merged list. It should keep the other talkers' signal sets and mark their used satellites, without needless re-merging.

Today DecodeGsv picks the list from the talker, and only GP and GL sentences fill a list. Every GSV then re-merges, so a GSV from any other talker rebuilds mergedSatellites even though the GPS and GLONASS lists have not changed. The decoders can now route GSV into per-talker signal sets, and a GSA with a system id can fill Galileo, BeiDou, QZSS or NavIC used lists. Each GSV satellite needs a "used?" check against those GSA lists. Scanning the arrays for every satellite is wasteful, so I keep the used PRNs in a UsedPrns member, m_usedPrns, and update it on every GSA.

I also add m_bMergeCurrent. It says that mergedSatellites is what MergeSatelliteLists would produce from the two lists as they stand. Any decoder that writes those lists, and ResetData, must clear the flag, and the merge runs only when the flag is false. The .cpp needs a careful check of every writer. Tests should pin down several cases. A GSV from another talker leaves the merged list unchanged. A GP GSV after a reset still produces a correct merge. A GSA with system id 3 marks the matching Galileo PRNs as used in its signal set.